Importing a CSV into a toolbox file holds more than it needs and makes several passes over the rows. The whole file is read into a string. All the rows are parsed in place. Validation then walks every row a second time to count it. Only after that does the toolbox text get built through a generic adapter. The Errors cells of the CSV are still kept and moved, even though validation writes them anew. Import should stay exactly as strict and give the same output, including the Errors cells that Open would give. It should hold the text once, count each row as it is read, and waste less work on large files.

Today Import reads the file with ReadWholeFile into a std::string. It hands that string to ReadCsvRows, which compacts all thirteen cells of each row in place as Windows-1252 bytes plus a line feed. Then it builds a RowsValidation from a lambda over codesOf and the row count, and calls check.add for every row in a second loop. The result goes to ProduceToolBoxFile through a local CheckedRows adapter that forwards cells and errors. That makes two passes and keeps the Errors cell bytes only to throw them away. The lambda also ties validation to the row store.

I want reading and counting to become a single pass. The validator is created first, as RowsValidation check(nullptr), and passed by reference to a reader, ReadCsvForImport, that adds each row as it parses it. The reader takes FileBytes from ReadWholeFileBytes, so the buffer is never filled before the read overwrites it. It keeps only cells 0 to 11. The Errors cell is still parsed, so a cell that is not UTF-8 still fails with its line, but its bytes are dropped. The rows vector gains a trailing entry, so a row's byte size is a difference of neighbours. Writing moves to ProduceImportedToolBox, which copies each row's cell lines with CR LF and asks check for the errors as it goes. CheckedRows is then dead and goes. I keep ProduceToolBoxFile's output as the standard the new writer must match rather than routing through it: the compact rows can be copied out in bulk.

One edge case is that the copying routine may write up to 16 bytes past its end, so the writer's buffers need that slack. The digest stays off, and the fault message and exit codes stay the same. The ReadWholeFileBytes argument order differs from ReadWholeFile, with rules before the stamp, so I need to get that right. The CSV header now needs FileRead.h and a forward declaration of RowsValidation.

Tests should build the rows from text, run the validation during the read, and check that the toolbox text matches what ProduceToolBoxFile gives for the same table. That includes Errors cells, rows near piece boundaries and an empty file. They should also check that a malformed Errors cell is still refused with its line number.